Each time a strip arrives, the new-strips notifier checks whether the comic is already in its list by scanning that list, so the cost of each arrival grows with the number of distinct comics in the batch. Large batches should stay cheap, while the notification still lists each comic once, in the order its first strip arrived.

At present, StripArrived increments strips_ and calls comics_.contains(comicName) before appending the name. comics_ is a QStringList, so that check scans the whole list. Over a batch with many distinct comics this adds up to quadratic work. BatchFinished takes comics_ and strips_ with std::exchange and then returns early if there were no strips or the window is in front. The list must keep its ordering, because its comment says the names are kept in the order their first new strip arrived. That rules out replacing it with a set.

My plan is to keep comics_ as it is and add a QSet<QString> seen_ next to it in the header, including <QSet>. The set answers the membership question, and the list keeps the order. Both have to be reset together. In BatchFinished, seen_.clear() must run before the early return, otherwise the set would hold stale names into the next batch. A test should check three things: a repeated comic appears once, the order of first arrival is kept, and a comic from an earlier batch is listed again in a later one, including after a batch that ended while the window was in front.